The relation tests repeat the same handful of steps over and over. They walk a result back to its start, free a relation and check that only table files remain, set up eighty random records sorted by NR, walk forward from the current record, and append records as a second user. Each copy is slightly different, so they are hard to read and easy to get wrong when one copy is changed and the others are not. I want each of these steps written once and used everywhere. Every test must check exactly what it checks now, so coverage neither shrinks nor grows.

Today each relation test spells out its own loops. The sorted-result test builds a backward vector that starts with the current record, skips back with `relateSkip(node, -1)` until it stops returning 0, and then reverses it. The larger-than-memory test does the same without seeding the current record, because its forward walk has already run off the end. Two tests each append records through a second `EngineContext`, opening REL with `tableOpen`, calling `Add` in a loop and then `tableClose` and `engineInitUndo`. Two tests share eight lines of setup: `Create`, `AddRandom(80, 8)`, `UseTags({"A"})`, a `Scan`, `relateInit`, query and sort set to NR. Several tests collect records with a do/while over `relateSkip(node, 1)`, sometimes keeping the last return code.

I will turn each of these into a fixture member next to the existing `A(rec)` helper. The backward walk is the one place where the copies really differ. I will keep that difference explicit with a `fromHere` flag instead of forcing one behaviour. Seeding with the current record would be wrong after a walk past the end, and skipping it would drop the bottom record in the other test. The forward helper always includes the record the relation stands on, which matches every do/while copy. It can also report the code of the last skip, so the two tests that expect 3 still check it, and callers that ignored it keep ignoring it.

The freeing step must also set `node` to nullptr, as the copies do. That way the fixture probably will not free the relation a second time, and the directory check for `.DBF` extensions still runs after the temporary files are gone. A record-order variant just sorts the forward walk, as the two memory-shortage tests did by hand before comparing with the scan.

Fatal assertions need care. The setup and the second-user append both contain `ASSERT_EQ`/`ASSERT_NE`, and gtest only allows those in functions returning void. So the setup hands back the scan result through an out parameter instead of returning it. Callers wrap both helpers in `ASSERT_NO_FATAL_FAILURE`, so a failed open or query still stops the test, as it did when the asserts were inline. The forward and backward walkers have no fatal asserts and can return vectors directly. The free helper uses only `EXPECT`, which keeps the old behaviour of reporting every stray file.

The counts and conditions must stay as they are. The appended-records tests still see 50 then 70, and 100 then 130, records. The maximum record number is still checked against the pre-append count using the vector returned from the first walk. The return codes checked are still 4 for the early `relateSkip(node, -2)`, and 3 at the end where it was checked before. The second user's field values stay as they were: "AAAA" with NR 0 in one test, empty with NR 1 in the other.

Nothing outside the test fixture needs to change for this. Other test files are getting the same treatment in parallel, but this file is self-contained. The check is that the suite passes unchanged, with the same assertions firing at the same points. One more thing is worth making sure of: a failure inside a helper still points to a useful place. The path is attached to the extension check, and the wrapping macro marks the calling line.